The TCP client can hang a worker with no bound. Connecting to a printer by host name waits on the system resolver for as long as it likes, and the connect timeout does not cover that wait. Reading pulls in everything the socket has before it returns, so input memory has no limit. Throwing away stale input before the next exchange keeps reading for as long as the peer keeps sending. Name lookup should count against the connect timeout and fail cleanly when it runs over. Buffered input should stay bounded. A peer that never pauses should end the exchange with a clear error instead of holding the worker.

Today `Connect` calls `getaddrinfo` directly and only then records `start`, so `ConnectTimeout` covers only the socket attempts. A slow or dead DNS server leaves the caller blocked inside libc for as long as the resolver takes. `getaddrinfo` has no timeout parameter, so the only way to bound it from the caller's side is to run it off-thread and stop waiting. I take the start time before the lookup so that resolution and connecting share one budget, and `lookup` gets `ConnectTimeout` as its limit.

Running the resolver on a thread brings an ownership question. If I give up waiting, the thread still finishes some time later and holds an `addrinfo` list that nobody will read. A joined thread would bring the blocking back, so the thread is detached. It shares a small state object with the caller through a `shared_ptr`, guarded by a mutex and condition variable. On timeout the caller marks it abandoned and throws. When the late result arrives, the thread sees the flag and frees the list itself. Whoever comes last cleans up, and the shared pointer keeps the state alive for both sides. On the error path the caller frees any list it was handed and throws the `gai_strerror` text, as before. I clamp a negative timeout to zero so `wait_for` gets a sane duration.

Most printers are configured by IP address, so a thread per connect would be waste. I try `getaddrinfo` with `AI_NUMERICHOST` first. That path never touches the resolver and returns at once. Only a real name goes to the thread. The resolver is taken from an injectable `Resolve` member when one is set, falling back to the system call. That lets a test supply one that blocks or fails without depending on the network.

On input, `fill` loops on `recv` until it gets a short read. Against a peer that fills every chunk, that loop never ends and `FInput` grows without limit. I cap it with `kMaxBufferedInput`: each `recv` asks only for the room left below the cap, and a short read is judged against that room rather than the chunk size. When the cap is reached, `fill` returns true and leaves the rest in the socket. The reset of an exhausted buffer moves ahead of the `recv`, so the room is computed on the compacted state. Only unread bytes count against the cap, through `buffered()`.

`DiscardInput` used to call `fill(0)` once and clear the buffer. With the cap, one call may leave data behind, so it has to loop. It drains and clears until the socket closes or a fill comes back below the cap. A printer answers with a few hundred bytes, so a peer that keeps delivering full buffers is not a printer. The loop stops with an exception naming the host, port and bytes dropped, once `kMaxDiscardBytes` or `kMaxDiscardMs` is reached. That changes the error behaviour for callers. The `TFP_TCP` destructor calls `DiscardInput`, and an exception must not escape a destructor, so it needs a catch-all that still disconnects. Other callers of `DiscardInput` probably need a look too.

Tests should pin down several things. A resolver that never returns must make `Connect` throw within roughly `ConnectTimeout`. A numeric host must never call the injected resolver. A resolver error must surface as the "Cannot resolve" message. On a socket pair, a sender writing more than the cap must not push `buffered()` past `kMaxBufferedInput` after one fill. A peer that writes continuously must make `DiscardInput` throw, while a short leftover answer is discarded quietly.